CurrentThreadId asks the kernel for the thread id on every call, and locks call it on every acquisition, so a hot path pays a system call each time. The id should be looked up once per thread. A forked child must still report its own id, not its parent's.

Right now CurrentThreadId calls syscall(SYS_gettid) every time. The comment above it says the id is deliberately not cached per thread, because a forked child's thread would keep its parent's number. That is the one real objection to caching. Caching by itself is easy with a thread_local. The fork case is the part that needs care. I will register a pthread_atfork child handler that sets the cached value back to zero. The child then asks the kernel again on its first call. Zero works as the "not yet known" sentinel, since real thread ids here are never zero. The registration runs through a namespace-scope const initializer. I touch it from CurrentThreadId so the reference is clearly intentional. I also need to include pthread.h.

There are edge cases. A call made before static initialization has run works anyway, because it still asks the kernel; the fork reset just is not registered yet at that point. The atfork child handler runs only in the thread that called fork, which is the child's only thread, so that is exactly the value that needs clearing. The old comment now contradicts the new code and should be updated. A test should check that repeated calls return the same value as gettid, that different threads get different ids, and that after fork the child gets its own gettid and not the parent's cached one.